The audio benchmark program measures click playback cost, mixer CPU and initialize time, but not how long speech takes to produce its first sample or how long audio drops out when the output device switches. Both are user-visible latencies, so the benchmark should report them too.

Today main runs a fixed chain of checks inside a try block: playClickCost, mixerCpu and initializeTime. Each returns a bool that is ANDed into `right`; playClickCost and initializeTime take a smaller workload when `cap > 0`, while mixerCpu is passed `cap` itself. Speech time to first sample and the gap during a device switch are not measured anywhere, so a regression in either would go unnoticed. I'll put the two new measurements in their own header and a `bench` namespace rather than growing this file further. I'll call them the same way the others are called, so a failure folds into `right` and exceptions reach the existing catch, which prints "failed:" and returns 1.

Iteration counts follow the existing pattern. Speech runs 3 iterations when capped and 20 otherwise. Device switching runs 4 capped and 50 otherwise, and it probably needs at least two switches to measure a gap. The header, its implementation and the build target still need writing. The checks should pin down that each function returns false when its threshold is exceeded and that the capped runs stay quick.